The scan controller cleans up every node pointer the window holds before a tree can be freed: selections, the zoomed node, rename targets and the rest. So it has to know about every one of those fields in the window's content state, and each new holder means editing the controller. The window state is being split into smaller pieces, and this central cleanup no longer fits. The wanted outcome is that each holder drops its own stale pointers when trees are about to go away. No view may still read a freed node, including a selection a rescan could not find again. The live monitor's node changes should also reach interested views directly.

Today `recomputeEffectiveRoots` builds a kept list from the new shown roots, the scan roots and the loaded filtered roots. It then calls `dropReferencesOutside`, which walks each referenced node's parent chain, caching answers per folder, and filters `state_`'s selected nodes and the other pointer fields through setters on ContentViewState. That function carries the `<algorithm>` and `<unordered_map>` includes and reaches into every part of the window state. The state is being split into NodeSelection, ViewCommands, FileTypeStatistics, WindowPrompts and similar objects, so the controller should stop owning that knowledge.

I'll have the controller announce instead: a `treesRetiring` signal carrying the trees that stay. The kept set gets its own type, KeptTrees, so each holder can ask "is this node inside?" without repeating the parent walk and the folder cache. The contract is that handlers run while every tree is still alive, which is why the signal fires before `effectiveRoots_` is exchanged. It has to stay synchronous, with no queued connection. `heldRoots()` gathers the scan roots plus the filtered copy, if one exists, so the kept-list code stays short.

A second signal, `liveChanges`, carries the nodes the live monitor touched once the tree has taken them. TreeViewTab can then feed the outline its revision and dirty nodes from that signal instead of reading monitor fields off the state. Every former pointer holder needs a subscription that filters its own pointers. Null entries must be dropped as before, and sets and lists must both be handled. Tests should check two things. First, a rescan that cannot find the old selection leaves it empty. Second, after the signal fires, no holder keeps a node outside the kept trees, while nodes in the filtered copy or the scan tree survive. The existing controller tests need their accessors updated to the new split state objects and those objects' headers included.